The SMARTS parser and the substructure search each cap recursive SMARTS nesting with their own limit, and the two do not agree. A pattern nested right at the parser's limit parses, but searching it trips the search's nesting cap, warns, and finds nothing. Every depth the parser accepts should also match.

The parser refuses a recursive group when t_recursionDepth passes its private kMaxRecursionDepth of 64. The search has its own kMaxNesting of 64, but its nesting count includes the outer search as well as one search per recursive level. A pattern nested as deep as the parser allows therefore needs one more search level than the search permits. NestingGuard::TooDeep then warns and the match fails. Bumping one number by hand would only hide the drift until the next edit. I would rather declare a single public limit, kKxMaxRecursiveSmartsDepth, in the sub-search header. The parser refuses text deeper than it, and the search sets kMaxNesting to that limit plus one for the outer search.

The parser drops its local constant and compares against the shared one, and I note in a comment how the depth is counted. The search warning should print the shared limit with %u, so the existing test that expects "deeper than 64 levels" keeps passing. A new test should build patterns nested at one below the limit, at the limit and one above. The first two should parse and match CCO without any nesting warning. The last should fail to parse.